The source files have no licence marker, so anyone reusing or packaging a file has to trace its terms back through the project. Formatting has also drifted: trailing comments, initializer lists, braces and long expressions are written differently from file to file. Each file should state its ISC licence in a machine-readable way, and the layout should be uniform, so reviews and tools stop tripping over style noise.

This header declares the font class. Its private Glyph struct and its members (mOwnedData, mData, mAscent, mGlyphBytes) have trailing comments set off by two spaces, some padded so they line up in a column. Other files do the same, put initializer-list commas at the start of lines, or put class braces on their own line. Nothing here has a licence tag. I add an SPDX-License-Identifier line for ISC above the pragma once. I use a one-line tag rather than a full licence header because tools can read it and it adds almost no clutter. I also bring the trailing comments to a single space before the slashes, in line with the new formatter style.

The change is whitespace and comments only. The members, their defaults, the Glyph layout and the helper declarations stay as they are. The same sweep covers the font source, the guarded buffer, the plugin base, the VST3 layout test, the art canvas and StringKeyedArray, so every file gets the tag and the same layout. No behaviour test applies. The checks are that the build still compiles, the existing tests pass, and reformatting the tree again changes nothing.